The span2 module's header declares span_banner and span_dimension, but it exposes none of the parts that build the sphere picture of a key set. Those parts are: mapping coordinates to screen positions, cluster symbols, turning the set, drawing and printing the picture, the augmented coordinates, the spotter and the cross reference. Without them, other translation units and tests cannot reach these steps or check them one at a time. They should be declared in the header with their contracts documented.

The header ends its span2 declarations with span_banner and span_dimension, so the picture and listing steps stay private to their implementation. I want each step declared with a short comment giving its contract. screen_column and screen_row map x across and y up onto columns 1..101 and rows 61..1. Note the row direction is inverted. cluster_symbol gives blank for 0, then 1-9, A-Z and a-o. The rotation, canvas, points and print steps each get their own entry, and so do coordinates, spotter and cross reference. span_set_label gets one as well, and its range is 0-based and inclusive (points[first..last]). I would rather expose these small pieces than one large routine, because the mappings and layouts can then be tested on their own.

For the cross-reference layout I return a small struct, xref_layout, holding m, tab and gap, each defaulting to 1. The other choice was out-parameters, and a struct is cleaner to test. It uses line width c and name width g, puts the leading tab at e - m t + 1, and narrows m until the gap is at least one blank. Tests should pin the end points of both screen mappings, the cluster_symbol boundaries (0, 9, 10, 35, 36 and the last symbol), and xref_layout when the names are too wide for more than one entry. The definitions probably need a look so they match these signatures.